The sheet window tests pick messages from the message table by bare numbers: 54 for the opening error, 306 for the print preview title, 307 for the scale label and 310 for the multiple printing title. A reader cannot tell which text is meant without looking it up, and if the table is renumbered the tests drift away from the code they check. The tests should refer to these messages by the same names the production code uses. Each assertion should then say plainly which text it expects, and tests and code should stay tied to each other.

Today the sheet window tests call MessageUtf8 with literal indices. The window itself, TficheGraphique, uses local constants at the top of its file: kMessageOpeningError, kMessagePreview, kMessageScale and kMessagePrinter. Those constants are being dropped in favour of shared names in a msg namespace: msg::kOpeningError, msg::kPrintPreviewTitle, msg::kScaleLabel and msg::kPrinterLabel. The tests still hard-code 54, 306, 307 and 310. So the checks and the code no longer share a vocabulary, and the tests read as magic numbers.

I'll swap each literal for its named constant. 54 becomes msg::kOpeningError in the "no page at all" test. 310 becomes msg::kMultiplePrinting for the progress window title in the print-selection test. 306 and 307 become msg::kPrintPreviewTitle and msg::kScaleLabel in the captions test, and that includes the second check after switching to language 0. I could keep file-local constants inside the test instead, but that only copies the numbers a second time. Using the shared names means that if an entry moves, code and tests move together. The longer expressions push lines past the width limit, so I'll wrap them onto two lines.

The values must be exactly the same, so each name has to map to the index it replaces. I'm trusting that the msg header defines kOpeningError as 54, kPrintPreviewTitle as 306, kScaleLabel as 307 and kMultiplePrinting as 310. I still need to check that definition and make sure this test file sees the header, probably through an include it already has or a new one. Other test files, such as the PC pane, PC operations and adapter tests, are getting the same treatment in this sweep. I'll keep the names consistent with theirs; kOpeningError, for example, is also used there for the COM port message.

No behaviour changes, so the tests pin down what they already pinned down. The window title must match the table entry in English and in language 0, and the Label1 text must match it in English. The empty-page error must carry the opening-error text under the "Tesmora" caption. The progress window must take the multiple-printing title. These tests passing unchanged is the check that the mapping is right.